The workspace file browser, which reveals and previews entries of a managed workspace, parses requested paths with its own ad-hoc splitting. It refuses a leading "/" and ".." components, and nothing more. A reveal or preview can therefore name things inside the repository folder or the app's own folder, even though the file tree never lists them. A link that stays inside the workspace can also lead there. I want browsing to follow the same relative-path rule as the rest of the app. The tree itself stays reachable by the empty path, and a backslash still counts as part of a file name. Both behaviours matter to users.

Today `resolve_workspace_reveal_path` trims the request, refuses it when it starts with '/', and splits it on '/' by hand. It refuses any ".." part and drops empty and "." parts. It then canonicalises the managed root and the joined path, and checks containment with the file-local `relative_below`. `read_workspace_file_preview` and the recursive `file_tree_node` use that same helper to get the part below the root. The tree hides entries by a hard-coded comparison against "node_modules", ".git" and ".vandrels". Nothing in the reveal path knows about those reserved names, so ".git/config" or ".vandrels/…" resolves happily as long as it exists.

The cause is that this file carries its own copy of path policy. Other places are moving to one shared rule in base: the workspace path validator, the import provenance check, the plain-name splitter in the file helpers, and the update archive checker. I route the browse paths through `validate_workspace_path`, which now takes `base::RelativePathRules`. I use a file-level `kBrowsePathRules` with `allow_root` and `allow_backslash` set, because a reveal may name the tree itself by the empty path and '\\' is an ordinary name character here. Leaving the repository and app-folder options at their defaults is what makes those folders refused. I don't patch the hand-written loop to also compare against ".git" and ".vandrels". That would add a third copy of the reserved set, which is exactly what drifted.

Validating the text alone is not enough. A symbolic link inside the tree can canonicalise to a target under the repository or app folder while still lying below the root. So after computing `base::path_below(resolved, root)` I validate that remainder again with the same rules. That way the containment check and the reserved-name check both apply to where the path really leads. The split itself becomes a loop over `fs::path` components, still skipping empty and "." parts. This is fine once validation has already refused "..", absolute paths and whatever else the rule refuses.

`relative_below` goes away in favour of `base::path_below`. Its argument order is (path, root), the reverse of the old helper, so every call site has to swap. That means the one in `file_tree_node`, the one in the reveal resolver and the one in the preview. I still need to confirm that `path_below` treats a trailing separator on the root the way the old helper did, and that it returns an empty path for the root itself. The preview relies on the latter to answer NotFound. `projectable_file_tree_name` keeps its "node_modules" test but asks `base::is_reserved_name` for the rest. That is probably the same ".git"/".vandrels" set, but I want to check that the tree still hides both.

Edge cases: an all-whitespace or empty request must still reveal the root. A lone "." probably does too under `allow_root`, and I should confirm that. A name with a backslash must be accepted as one component. A NUL byte, never checked here before, is now presumably refused by the shared rule. The preview probably gets its resolved path from the reveal resolver, so it picks up the new refusals too. That is worth verifying.

Tests should pin down that "" resolves to the canonical root and that "a/../b" and "/etc" are Forbidden. ".git/config" and ".vandrels/x" should be Forbidden even when they exist. A symlink inside the workspace pointing into ".git" should be Forbidden. "dir/a\\b" should resolve to a file literally named "a\\b". The file tree should still omit node_modules, .git and .vandrels.